When a script line presses a key and waits for a target to appear, the script only checks for the target between repeated presses, so it reacts late. It can sit idle for a whole repeat period after the target has already shown up. The script should move on as soon as the target appears, while still pressing the key again now and then.

Right now, when `FindTarget` fails and `WaitedTooLong` has not yet hit, `RunLine` calls `AddKeys(window, keys, kRepeatFrames)` and returns true every time. So the only time the target is checked is when the next press is due, and that adds up to a full repeat's worth of lag. I want the check to run on every frame. I'll press with the shorter `kFramesBetween` hold, then keep a countdown in the `Script` state that returns false on the frames in between. The line stays next and is simply looked at again. The wait time is `kRepeatFrames - 2 * kFramesBetween`, which keeps the overall rhythm close to the old one. I'm not adding a second timer next to `waitingSince`. Counting frames fits the existing frame-based hold.

The counter has to be reset wherever `waitingSince` is reset, both on success and on timeout. Otherwise a stale count would delay the first press of the next waiting line. If the difference ever comes out zero or negative, the `> 0` test just makes it press every time. A test should show that a target appearing right after a press lets the script continue within about a frame, and that presses still repeat while the target stays absent.